Turning a session into export jobs should happen in the core, not piecemeal in callers, and a benchmark needs to drive the same path. Given a preset, the session's tracks and its cues, we need one plan per cue, each with its own resolved copy of the preset and output folder. When there are no cues, all tracks go into a single run. Tracks that are unassigned or unreadable must be reported rather than dropped, and an absurd track count should fail cleanly.

The header already has CuePlan and BatchPlan, along with validatePlan for checking a request before anything is read. It offers no way to build those plans from session data, so any caller has to assemble requests by hand. I'll declare buildBatchPlan and buildCuePlan here, which means pulling in Cue.h and Track.h. buildCuePlan takes the channel count as the maximum over usable, assigned tracks. It takes the length in frames as the maximum after converting each track's length to the master rate with getResampledLength, the same way the resampler does, so a 44.1 kHz track isn't cut short. A track only counts as assigned when its stemId exists in this preset's schema. Otherwise it goes to unassignedTracks. Unreadable tracks produce warnings, and mixing mono with multi-channel tracks also gets a warning.

I'll cap a cue at maxTracksPerCue (2048), returning an error plan without doing further work. buildBatchPlan copies the preset for each cue, resolves alternative-mix members through getAlternativeMixStems, writes the cue name into the metadata field, and places output via getOutputFolderName. Tests should pin down the resampled length, the stale-stem-id case, the over-cap error, and the no-cue fallback.